The server keeps its own log of the current turn's drawing, and that log is only a list of raw stroke strings. The drawer's board meanwhile keeps a separate stroke record. Catching up a newcomer, undoing strokes and wiping the board each rely on these differing records. The server should use the same typed drawing record as the board, so that both agree on strokes, presses and wipes. Newcomers must still receive every stroke exactly as it was sent.

In the seat keeper, receivedlogininfo catches a joining seat up by walking m_drawing.entries() and framing each stored QString. The drawing it holds is the server's DrawingLog, which knows nothing about what each entry is. Relay, GameFlow and StrokeUndo hold that same log, and the board has its own undo record. I am moving the server onto drawing::TurnDrawing, which keeps typed marks. The seat keeper then only needs its member type, constructor parameter and header include changed, plus its loop over marks() sending mark.text.

I keep the raw text on each mark instead of re-encoding a decoded mark. Relay sets mark.text to name + '+' + payload, so newcomers still get the stroke byte for byte, and frameEntry keeps taking the same string. The header forward-declares drawing::TurnDrawing inside a nested namespace, and this file includes drawing/turndrawing.h where it used to include server/drawinglog.h. Replay for the seat that logs in must stay the same. A test should join a seat mid-turn and check that it receives the frames in order and identical to what the drawer sent, including after a wipe and after an undo.